A scheduled, unattended export should only ever publish the catalogue the user actually named. Today it refuses only when no catalogue path is set at all. If the settings still hold the program's own sample catalogue, left there by an earlier scripts/run session, the export quietly publishes that sample as if it were real data. The run should refuse and log exactly as it does when no catalogue is named. This should hold however the sample's path is written.

In Run_Command_Export the guard only tests whether s.GV_Chemin_Base is empty. When it is, the guard shows noCatalogueNamed() through the prompt with a critical icon and hands the same text to Form_Load_Failed, which appends it to GV_Erreurs and writes the log. A stale settings entry pointing at the sample passes that guard, so a scheduled run exports sample data. I want the sample to count as "no catalogue" and go down the very same refusal path, so the message, the log and the return code of 1 stay identical. I will not add a separate error.

The sample can be named several ways. It can be the build-time KALVOR_SAMPLE_CATALOGUE_PATH, the file under the program folder at ../../samples/catalogue-v6.mdb, or whatever Sample_Catalogue() reports from the environment. Paths may also contain ".." or symlinks, so comparing strings directly would miss matches. I will canonicalise both sides with QFileInfo::canonicalFilePath. That returns an empty string for files that do not exist, so a missing path must answer false; otherwise two empty strings would compare equal. I will declare the helper in the header with a comment, and extend the doc comment on Run_Command_Export. In the test that checks a run writes no settings and no lock, I will add the sample reached through a path like sourceDir/samples/../samples/catalogue-v6.mdb, so it pins both the refusal and the path normalisation.